Several of our C++ test files, along with some source files, have data-row statements that do not match how the project's formatter lays them out. Long QTest::newRow chains are wrapped partway through a stream, with the continuation aligned under the first operator. Short rows are split even though they would fit on one line. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. We want these files formatted the way the formatter wants them, with no change in behavior, so diffs stay focused on real changes.

In the phone-number test, the data functions for the parsing and check cases build rows with QTest::newRow followed by streamed values. A few rows, such as "shared code +1 by number", "no plus: no country assumed" and "blanks are missing", break after the first one or two values and align the rest under the first `<<`. "no country" also breaks, even though the whole statement fits on one line. The formatter does not produce that layout. For long rows it puts the whole `<<` chain on a new line, indented under newRow. It keeps a row on a single line when it fits.

So I reformat only: I move each chain to its own indented continuation line, and I join "no country" back into one line. The values, row names and expected Check results stay the same. The other rows in this file already match. The same kind of churn shows up in sibling tests (image cache eviction, screen type, button colors) and in the country list model. There, a long ternary and an append call get the same break-before-chain treatment, so I apply the formatter there too rather than patch one file.

There is no logic change, so no new test is needed. The check is that the existing data-driven tests still run with identical row names and values, and that a second formatter pass leaves these files untouched.